Planning for a listing with a million or so entries peaks far higher in memory than it needs to. The expected tree grows by doubling, so at times it holds the old and the new arrays at once. Peak memory on big archives should come down.

Today the planner resizes plan_.steps to the entry count and then calls step(i) for each entry. That adds nodes to plan_.tree, whose nodes_ vector grows by doubling. Each reallocation holds the old buffer and the new one at the same moment, and at a million entries that is roughly a third more memory at the peak. Every entry yields at least one node, so l_.entries.size() is a sound lower bound. Reserving that much once, before the loop, removes most of the reallocations. Folders implied by paths can still push the count past it, and that growth still happens, but it is rarer.

I am adding ExpectedTree::reserve and declaring it in the header. It reserves nodes_, and under _WIN32 it also reserves keys_, since that per-node array grows the same way. The hash slots are left alone, because grow() manages them to stay at most half full. Moving the digest in RarHeaderEntry next to the flags is a separate saving. A test should check that planning output stays unchanged, both with folders implied by paths and without them.